The file-name template dialog keeps its own list of the field words its buttons insert, separate from the list that template expansion uses to recognise those words. The two lists can drift apart, and then a button inserts a word that expansion no longer understands. The dialog should insert exactly the words expansion recognises, taken from one shared definition.

Right now TfrmName::SetNewName indexes a private array of six UTF-16 literals, from Фамилия to Номер, by button tag. The template engine holds a second table that pairs those same words with tokens such as %last and %num. Nothing ties the two together, so renaming or reordering one list quietly breaks the other. I am moving the word/token table into a shared templates header as kFileNameWords, with kSortWords for the sort dialog, and having the dialog read the word from it. A duplicated list checked by a test would still leave two sources of truth, and I would rather have one.

The bounds check changes to std::size on the shared array and still rejects negative and out-of-range tags. Each entry's word is a QStringView, so I call toString() before passing it to insert(). The button order has to match the table order, because the tags are positional. A test should check that each tag inserts the word that MakeFileName expands to the matching field.